A process that forks while another of its threads is logging can produce a child that hangs at its first log line. The child inherits the log's registry lock, or the log file's lock, held by a thread that does not exist in the child, so nothing ever releases it. Children should always find the log free and write their lines, whatever the parent's other threads were doing. A related problem: a child logging through the threaded storage must not depend on the parent's writer thread. Separately, a negative `max_log_size` is read as a huge limit; it should be treated as too small and raised to the minimum.

Today the only fork hook is a child handler that refreshes the cached pid in `g_pid`. Nothing stops another thread from being inside `Global::lock` or a `File`'s `lock_` at the moment of `fork()`. The child keeps those locks in the held state with no owner thread to release them, so its first `Write` blocks forever. The same applies to `g_walkers`: a rule walk that was in progress in another thread counts as running in the child, and it never finishes there.

The standard fix is to make the fork itself take the locks. I will register prepare, parent and child handlers with `pthread_atfork`. The prepare handler takes the registry lock and asks the current storage to hold whatever a child's first line needs. Both after-fork handlers release it, and the child handler also refreshes the pid and resets `g_walkers` to 0. The holding is per storage, so I add a virtual `ForkHold(bool)` to `Storage` that does nothing by default. `File` holds its `lock_` for the duration in an optional `SafeSection`. That lock is only taken under the registry lock, so it is free at that point and taking it cannot block. The threaded storage is different, because its writer thread can keep the file lock for a whole batch. Waiting on it inside prepare would stall every fork. A child never uses that lock or the queue anyway, since it writes through its own `child_` `File`. So the threaded storage only passes the hold on to `child_` if one exists. I keep the section and the storage pointer in thread_locals, because prepare and the after-fork handlers run on the thread that forks. Whether a `SafeSection` can be released in the child by the inheriting thread still needs a look at `SafeLock`.

The log's own fork in `Compress` must skip all this. It runs with a storage's lock held. A prepare handler that waits there for the registry lock would take the locks in the opposite order from normal and could deadlock. That child only sets up signals and execs gzip. A thread_local `t_own_fork` set around that `fork()` makes the prepare handler return early. The parent clears it right after the fork. The child never logs, so it can keep the flag set.

The threaded storage has two smaller gaps in the child. First, `SetLimit` would reach `File::SetLimit`, which takes the file lock owned by the parent's writer thread. In a child (`pid_ != Pid()`) I will store `limit_` and forward it to `child_` instead. Second, `child_` is built with the default limit, so `File`'s constructor will take a limit and the child file will get `limit_`.

There is also an unrelated parsing fix in `ApplySettings`. `strtoull` turns "-1" into the largest value, which slips past the `kMinMaxSize` clamp. An empty value or one starting with '-' should become 0 and then be raised to the minimum.

The test needs a busy thread writing lines while the main thread forks repeatedly. Each child writes one line, closes the log and exits. The wait is bounded so that a hang shows up as a failure instead of a stuck run. It should cover file, threaded and console storage, with rotation and compression active. Afterwards each child's line must appear exactly once across the backups and the live log or captured stderr.